Today every go-to request travels through GoToNotification as a flattened map. The router, the pane and the page each re-read loose keys, and none of them can write their answers back into one shared request. The temporary-highlight flag also loses its meaning on the way: an absent value reads as NO, when absent should mean the highlight is cleared. Requests should travel typed, end to end, and the clear-highlight setting should keep the difference between unset, yes and no.

Right now toUserInfo writes clearTempHighlight through the bool flag helper and fromUserInfo reads it with readBool. That means "absent" and "false" both come back as false, but the intended default is YES for a Bible's temporary highlight. I'm making the field a std::optional<bool>. toUserInfo then inserts the key only when it has a value, and fromUserInfo reads it with readOptionalBool, so an explicit NO survives the map round trip. That needs a readOptionalBool helper next to readBool. I also need to check every consumer of clearTempHighlight, so each one treats nullopt as YES.

For transport I'm adding a post method that puts the request itself into the Notification value under LibraryNotifications::GoToNotification. I'm also adding a static of that reads it back with valueAs<GoToRequest> and falls back to a default-constructed request when the notification carries none. I'm keeping the map form, not deleting it, because location sync still passes a request's keys on as a dictionary. The GoToNames constants move to LibraryNotifications and PaneNotifications, so their users need new includes. BookPageView::applyPositionRequest should take a GoToRequest& instead of a QVariantMap. Tests observing GoToNotification should convert through of(...).toUserInfo(). Tests should pin down two things: clearTempHighlight round-trips as absent, true and false, and of on a notification with no request gives defaults.